The request log can only write to a stream handed to it at startup. When the log file is rotated, the hub keeps writing to the old file. Operators also get no counts of requests by route and outcome, or of refused and cut-off connections. The log should be able to write to a named file that can be opened again after rotation. It should also feed the hub's operator metrics.

RequestLog keeps a reference to an ostream. WriteLine writes each line to that reference and flushes it. A reference cannot be rebound, so after logrotate moves the file the log keeps appending to the moved file. I'll store a pointer instead, plus the path and an owned ofstream opened in append mode. The constructor that takes a path throws if the file can't be opened, so a bad path fails at startup. Reopen opens the new stream before taking mu_ and swaps it in only on success. That way a failed reopen returns a message and logging carries on to the old file. A stream-constructed log has no file_, so Reopen returns empty for it.

For metrics, CountInto takes an optional Metrics pointer. Write and WriteRepeated both count the request before the line-limit check, so suppressed repeats are still counted. WriteRepeated must call a new Append rather than Write, or each repeat would be counted twice. Count reports the closure reason with the text after the first colon of the outcome. Metrics.h needs only a forward declaration in this header. Hub and ApiProxy change alongside. Tests should check that a reopen after a rename writes to a fresh file, that a failed reopen returns the message, and that a repeated entry is counted exactly once.